When validation is switched on and I tab out of a box that holds invalid text, the warning (and the beep, for rules that beep) appears while focus is still on whatever widget I moved to. Only after I dismiss it is focus sent back to the bad box. Focus should already be back in the offending box when the warning appears, so the user sees which field is wrong. Other callers that ask whether a box may be left should behave as before.

Today the focus-out branch of `eventFilter` clears `m_left`/`m_leftFor` and calls `mayLeave(*left)` when `left` is set and it belongs to the watched widget. `mayLeave` does two things at once: it decides whether the box fails its `BoxCheck` (validation checkbox "ChkValidate" on, a `QLineEdit`, a check found, non-empty text that fails `rulePasses`) and, if it does, it beeps when the rule beeps and shows the prompter message. So the warning is raised before `left->setFocus(Qt::OtherFocusReason)` runs. The modal message opens over the wrong field, and after it closes focus is only then pulled back.

I split the decision from the side effect. One const helper returns the failing check or nullptr, and another emits the beep and message for a given check. `mayLeave` then becomes the two of them chained, so its contract and its other callers stay as they are. In `eventFilter` I ask for the failed check only when `left` is non-null and `forThis` holds. If nothing fails I return false as before. If a check fails I restore focus first, then warn, and return true. I could have called `setFocus` before `mayLeave`, but then focus would be dragged back even for valid text. Keeping the check pure avoids that.

A test should use a fake prompter that records which widget has focus when `message` is called. Invalid text must show the box already focused at that point. Empty text, validation switched off, and a non-line-edit widget must produce no message and leave focus alone.